When I save a drink while the list shows a narrower view, such as favorites or drinks I can make, and the saved drink doesn't belong in that view, it just vanishes. I can't tell whether it was saved. A saved drink should always end up visible and selected, with a note saying why the view changed.

Right now showSavedDrink handles two cases. When the all-drinks view is on, it puts the entry into the list and rebuilds the letter index. Otherwise it calls LoadDrinks(false) to rebuild the current view. Either way it then calls selectRow with m_model->rowOf(drink.id). If the narrower view doesn't include the drink, for example a new drink that isn't a favorite or can't be made from stock, rowOf returns a negative row. Nothing gets selected, and the user sees no trace of the drink they just saved.

After reloading, I check rowOf. If it is below zero, I switch to all drinks through runViewMenu(DrinkView::AllDrinks) rather than forcing the drink into a view it doesn't fit. That path probably also updates the menu check state. Then I put a status-bar message in m_statusPanels[0] that names the drink. It has to be set after the switch, because showView writes the load-time text into that same panel and would overwrite it. The final selectRow call stays as it is, and after the switch the drink should be found. A test should save, in the favorites view, a drink that isn't a favorite, then check three things: all drinks is the view, the drink is selected, and the status text names it.